Reading the tags of an MPEG or raw AAC audiobook can pull hundreds of megabytes into memory. This happens when the book's leading ID3v2 tag holds a huge frame we never use, such as a private frame of up to 255 MiB. TagLib reads the whole leading tag at once, so one such frame costs that much memory and I/O. We only need the text fields, the free-form items and the cover. Tag reading should skip large frames of other kinds while still returning everything we use from the same tag.

Today `mpeg_tag_view` hands TagLib an `MpegTagView`. That stream forwards every read to a `TagLib::FileStream`, except reads that begin in the gap between the first frames plus a margin and the end tags minus a margin. Those reads come back empty. The gap stops TagLib's ID3v2 search from walking a raw AAC file to its end, but it does nothing about the leading tag. TagLib reads that tag into one buffer, and a tag can hold a private or other unused frame of up to 255 MiB. That is the cost I want to remove.

Filtering inside TagLib through the frame factory hook comes too late, because by then the bytes have already been read. The reads themselves have to skip the frames. I'll walk the leading tag's frame headers through `media::read_at` on the book, using `media::id3v2_tag_size` for the tag's extent. Each frame is kept unless it is neither a text frame (id starting with 'T') nor APIC and it is larger than 1 MiB. If anything is dropped, I build a replacement tag in memory from the original header and the kept frames, and rewrite the header's syncsafe size. The stream then serves that buffer in place of the file's first `tag_end` bytes, with every later byte shifted to follow it. Because of this the stream must track its own position, `pos_`, rather than rely on `file_.tell()`. `readBlock` may return part of the head and then part of the file in one call. `seek` from End and `length` have to report the view's length, not the file's.

I keep the rewriting narrow. I only handle versions 3 and 4 with neither the unsynchronisation nor the extended-header flag (mask 0xC0) set, since both would change how frames are laid out. Frame sizes are plain 32-bit in v2.3 and syncsafe in v2.4. A footer, flag 0x10, shortens the frame area by 10 bytes. I clear that flag in the rebuilt header and don't copy the footer. A zero first byte means padding, so the walk stops there, and the rebuilt tag simply carries no padding. A frame claiming to run past the end of the frame area is kept cut at that end, so TagLib meets the same broken frame it would have met before. If the rebuilt body reaches 2^28 bytes it can't be encoded, and I fall back to the untouched file. I also fall back on a short read of the tag header or of a kept frame, or when nothing was dropped, which is the common case. In that case the head is empty and `head_replaces` is 0, so the view is the file as before.

The gap bounds are computed from file offsets of the frame layout, so they now need mapping into view offsets. That means the view is built first, and the gap is set afterwards through `view_offset`. Both gap bounds lie past the tag, so the mapping is a plain shift.

Some things still need a look. Chapter frames are not in the kept set, so a CHAP frame over 1 MiB would be dropped. That is probably acceptable, but I should check how chapters reach the rest of the code through `FramesButChapters`. I also open the file twice, once through `book` and once through `FileStream`. That is harmless for reading, but it is a second handle.

A test should build a VBR book whose leading v2.3 tag holds a title, a chapter TXXX item, a multi-megabyte PRIV frame, an APIC cover and an artist. It should record every byte range read and check that nothing past the start of the private frame's payload is read, beyond whatever the scan's own readers take at the file's start. It should also check that title, artist, chapter item and cover still come through.